The fuzz helper that pulls a source's data bytes out of a WAVE file only understands ordinary WAVE headers. For long-form WAVE sources it fails or picks the wrong bytes, so the join fuzzer cannot check those joins. It should extract the data correctly for both kinds.

Right now SourceData wraps the file in a MemoryStream and calls LocateWaveData. It takes the returned offset and size, rejects them if they run past the end of the file, and copies that slice. LocateWaveData probably only follows the plain header. A long-form wave likely keeps its real data offset and byte count somewhere else, so for those files the fuzzer either gets an Error and returns false, or it compares the join output against the wrong bytes.

I plan to check IsLongWave first. For a long-form file I read the WaveLayout and use its dataOffset and dataBytes. Every other file keeps going through LocateWaveData. I will not try to widen LocateWaveData here, because this helper only needs an offset and a length. Both paths then share the bounds check against the file size and the copy. Any Error thrown during the read is still caught, and the helper returns false. A test should check that a long-form source gives exactly its data bytes. It should also check that a declared size running past the end of the file is still rejected.